Looking up a document record by URL in the document manager currently runs KTString::IsSamePath against every record's source URL. On each call that means normalising both URLs for every record. With many loaded documents and frequent lookups, this gets slow. Lookups should become cheaper and still match exactly what IsSamePath matches: separators, and the case of a URL's scheme and host. A record whose source URL changes after earlier lookups must still be found under its new URL and no longer under its old one.

Today FindByUrl walks the records, skips any without a source, and calls IsSamePath(url) on the source's URL. As the KTString comparison that IsSamePath performs, NormalizePath is presumably applied to both sides and the results compared. So the URL being searched for is normalised again for every record, and each record's URL is normalised on every search. That repeated work is the cost.

I'll normalise the wanted URL once at the top of FindByUrl. Each record will keep its own normalised URL, built lazily by a GetNormalizedUrl accessor and held in mutable members so that it can stay const. Two simpler options are wrong. Caching only the wanted URL still re-normalises every record. Caching the record's form once for good breaks when a source's URL is changed through SetUrl, because the record is never told. So the cache also stores the URL it was built from and rebuilds whenever the current URL differs. That is a plain string compare, cheaper than normalising. A record with no source yields an empty form, but FindByUrl still checks for a null source first, so such a record is never returned, even for an empty query.

The test needs to check that the new lookup agrees with IsSamePath record by record over a set of queries:
- a path written with backslashes
- different case in the path
- different case in the scheme and host
- an empty string
- a prefix of a stored path

It runs the queries twice, changing the first record's URL between rounds, which exercises cache invalidation. It then checks outright that the new URL is found and the old one is not.